A window that loads or saves a loan through the amortization data module has to pass the account info, loan header and period list by hand. It also has to move its inputs into the header before the transfer and back out after it. On a load, the window's final balloon amount should survive when the loan has none stored. The loaded loan should arrive in the window's buffer ready for the recalculation that follows every load. I want the data module to accept the window's buffer directly and handle that bookkeeping itself.

Today BeginTransfer takes raw pointers to a TAccountInfo, a TLoanHeader and a period vector. FinishTransfer commits, then nulls those pointers and resets transfer_ itself, duplicating most of CancelTransfer. I'll add an overload taking a TbufFlexAmort and the mode. It first calls InputsToHeader so the header carries the window's values, including the balloon amount, then delegates to the pointer overload. The header needs a forward declaration or include of the buffer type, so the include moves from the implementation file into the header. For a save, the periods come straight from EditablePeriods. For a load they can't, because HeaderToInputs empties the buffer's list, so I read them into a member loadedPeriods_ instead.

After a committed load, FinishTransfer calls HeaderToInputs and then moves loadedPeriods_ into EditablePeriods. The order matters. It then calls CancelTransfer, which also clears buffer_ and loadedPeriods_, so a cancelled or failed transfer leaves the buffer's inputs and period list untouched. Tests should cover several things: the periods surviving a load, a stored-empty balloon keeping the window's value, a save writing the buffer's periods, and a cancel leaving the buffer unchanged.